Several places read the picture's placement from the presenter through presenter_scale, presenter_x and presenter_y. Those accessors should be removed. A test's check for the viewer's mark still needs to compare the bottom band of the twin's display with the logical screen, and it should do so without asking the presenter where the picture sits.

Today marked() compares rows 226 to 239 of the logical screen with the twin's display. It offsets each display row by presenter_y() and each column by presenter_x(), because the picture could sit anywhere on the target. The presenter's placement accessors are going away, so this code has to stop depending on them. The twin's headless desktop fits a window of 320 by 240. That means the picture covers the display at scale 1 with no offset, so display row y lines up with screen row y. I will compare d->line[y] with s->line[y] directly over 320 bytes and record in the comment that the twin's desktop makes the placement trivial. I also drop the presenter.h include.

The file still uses the recording code. Since the recording file is splitting into a reader and a writer, it needs both recording_reader.h and recording_writer.h. If the twin's desktop ever changes size, this check would silently compare the wrong bytes. A test should pin down that the mark is detected when the viewer draws it, and that it is not detected when the viewer does not.